The main-window test suite needs to keep working now that fomMain has been slimmed down. The status strip lives in its own object and no longer sits directly on the window, so the tests' gap lookups stop compiling. The suite should use whatever the window now exposes. The font-command test also has a problem: when no modal dialog appears, its assertions sit inside a timer callback and the failure does not surface reliably. The test should fail clearly in the test body when the font dialog does not show up.

In the other files, fomMain's header drops a lot of private machinery. It gains forward declarations of StatusStrip and DocumentController, and its comment now says the strip lives in "its StatusStrip". The narrowing test calls `f.window->statusGap()` to work out the two-row strip height and the second row's label position. That accessor probably no longer exists, and I expect the window to hand out the strip object instead. So I'll write `f.window->statusStrip().gap()` and include the strip header. The arithmetic stays the same: twice the label height plus the rounded gap, with label 5 placed one label height plus the gap down.

The `action` helper uses `findChild<QAction*>` with a `Q_ASSERT`. That assert vanishes in release builds, and it duplicates lookup logic. A shared `menuAction` helper, probably in the support helpers header this file already includes, takes the raw window pointer. I'll delegate to it so every main-window test finds menu entries the same way. I still need to check that the helper exists there with that signature.

In the font test, the singleShot lambda calls QVERIFY and QCOMPARE. Those macros `return` from the lambda, not from the test function. A missing dialog would either be dereferenced nowhere useful or leave `trigger()` blocked in a modal loop, and the failure gets lost. I'll follow the pattern the input-prompt test now uses. The lambda records the dialog's object name in a captured `shown` string and returns early if there is no active modal widget. After `font->trigger()` returns, the test body compares `shown` with "fomFontSet". The font size and text box checks then follow as before. One edge case: if no dialog is modal, nothing clicks "戻る". That only matters if trigger opens some non-modal path, and in that case the name comparison fails cleanly.

The tests should still pin down that wrapping gives a strip of exactly two rows plus the gap. The text box should take the remaining central height. The font dialog should be the one that opens and should apply the typed size of 36.